The benchmark times the refused extreme files but no file that sits near the point limit and is still accepted. Add timings for a large EMF logo of many small polygons, and for a WMF of long polylines in a null pen. That shows what the new pre-count costs on files that pass it.

The benchmark's main calls messen for a row of generated metafiles. There is a traced spiral, a 3.9-million-point polyline and 130 WMF polylines of 32000 points, then rectangles and clips. The big-polyline cases are ones the pre-count in Metadatei now refuses before the helper runs, so their timings show only a cheap refusal. Nothing in the list measures a heavy file that still goes through: drawn near the limit, or converted because its records hold points that the libraries do not draw.

I am adding two measurements next to the existing polyline ones. The first is Metadateien::kleineVielecke(20000), which is 400,000 points in 20-point polygons and should be drawn. The second is langeLinienzuege(130, 32000, true), the same WMF but in a PS_NULL pen, so the walk counts nothing and the file is converted. A short comment says why these two are here. The generators come from the helper library, with leer defaulting to false. The test file, not the benchmark, pins the load and conversion outcomes.